Command-line runs read the data folder and settings without first finishing a backup or restore that was killed midway, as the window does at its start. So they can see half-copied files. Also, when the settings file is rejected as far too large, command-line users are never told.

Today the Session constructor only calls common::LoadAppSettings and applies the date format from Settings. The window, however, first completes any backup or restore that was interrupted. Without that step, a command-line run can open list files left mid-copy. The BackupRestore module already has the recovery step, exchange::FinishInterruptedCopies. I call it on DataDir() as the constructor's first action, before settings or any list file is read. That matches the window's order and adds no second recovery path. I still need to check that calling it on a clean folder does nothing.

Settings::Load now records loadProblem when IniFile::Load reports a problem, for example a file far too large to be settings. The defaults still apply in that case. The GUI probably shows this message, but the command line would swallow it, so when it is non-empty I pass it to Note. Tests should pin down two things: a run after an interrupted copy sees the finished files, and an oversized settings file produces the note and still gives the defaults.